The print form can produce the info card with its appendix and the operational info listing, but it cannot print the events of a read-out. Users need the events list and the load spectrum on paper, previewed like the other documents. Overloads should be counted from a configurable threshold in percent, with the usual default when none is given. Numbers should use the chosen decimal separator. The printout should also be available as a PDF under the title "События".

TForm_Print currently exposes two documents. Each has a public entry point that triggers a QAction, and each action handler hands the preview_ callback a render lambda that calls into the print namespace. There are also free helpers, printInfoCard and printOperationalInfo, which create a form, configure it, trigger the action and close the form. The events document is missing. The print layer gets a printEvents(device, state, overloadThreshold, decimalSeparator) built on an events report, so the form has to be wired up to it.

I'll follow the existing pattern. I'll add an Action_PrintEvents titled "События" with an Action_PrintEventsExecute slot, a printEvents() method that triggers it, and a free printEvents helper that takes the threshold and separator. Going through the action keeps the same flow as the other documents: a caller triggers the action, which runs preview_. Calling the printer directly would break that. The threshold becomes a member, overloadThreshold_, set through setOverloadThreshold. It defaults to analysis::kDefaultOverloadThreshold, which means the header must include analysis/Events.h. In the handler I'll copy the threshold and separator into locals before capturing them, just as Action_PrintCiklExecute does. That way the render lambda doesn't depend on `this` after the values are set. State is captured by reference, which matches the existing handlers.

Some callers probably still need to invoke the new helper, and a menu entry may be needed. Tests should check three things. First, triggering printEvents calls the preview with the title "События". Second, the render receives the configured threshold and separator. Third, an unset threshold falls back to the default constant. A test of writeEventsPdf should confirm that a PDF is written.